The vsync state request accepts a post slot number beyond the last pending slot, which is 14. An out-of-range slot, such as 15 or 0xFFFFFFFF, should be refused with -22 whether the caller adds or removes it. It must leave the enable mask, the source's recorded post slots and its enabled state untouched, so a bad argument cannot corrupt interrupt bookkeeping.

The vsync state request (VSync with source, kind, enable flag and slot) records a post slot on the VBlank1 source's post.slots array and adjusts the interrupt enable mask. It probably takes the slot value on trust. Slots above 14 are outside the pending range, so storing one, or trying to remove one, is meaningless and may touch memory or bits it shouldn't. I want the range check to run before any state changes. A rejected call must neither toggle the enable bit nor fill or clear a post slot. Validating up front, rather than undoing changes after a partial update, keeps the failure free of side effects. The same check has to cover both the add path and the remove path.

The test should pin these points. Both 15 and 0xFFFFFFFF fail with -22 for enable values 1 and 0. Afterwards Enable() is unchanged, slots[0] is still 5, slots[1] is still kPostSlotEmpty, and post.state.enabled stays true. The boundary value 14 must still succeed and land in slots[1], so the limit is inclusive.